The -90 dB threshold that `Voice::routedGain` uses to mute a voice is named in a generic way. Its name does not make clear that it is the render-side silence floor. Rename it so readers do not mix it up with other silence levels or assume it can be shared elsewhere. Gain behaviour must not change.

Right now `routedGain` returns `baseGain` unchanged when `routedDb` is exactly zero. It returns 0 when `routedDb` is not above the -90 dB constant, and that check also catches NaN. Otherwise it scales by the dB value, capped at `kMaxLevelBoostDb`. The constant is simply called `kSilenceDb`. That name reads as a project-wide definition of silence, when it is really the floor below which rendering treats a routed level as mute. Other code may have its own idea of silence, so I want the name to say which one this is. Renaming it to `kRenderSilenceDb` is the least intrusive fix. It keeps the value at -90 and keeps it in the anonymous namespace.

The negated comparison `! (routedDb > ...)` has to stay as it is, because that form is what sends NaN to zero. Inside this file the old name only needs updating in `routedGain`, but I should still look for any other uses of it. Existing tests should pass unchanged. A test could pin down that a level at or below -90 dB and a NaN both give 0, and that a level just above -90 dB does not.